When the compositor makes the Wayland window larger than the client area (tiled, maximised or fullscreen), the picture should sit centred on the face colour, not jammed into the top left. The pointer must follow that placement. Otherwise clicks and hovers land on the wrong cells, because positions are read as if the area still began at the window's corner.

At present Seat::set_scale takes only the layout pixels per point and the output scale. Seat::move turns a surface-local pointer position in points straight into layout pixels by multiplying and flooring. That works only while the client area starts at the window origin. Once the surface is drawn into a bigger window with the area centred, every pointer position is off by the margin. So the seat needs to know the window size in points as well as the SurfaceScale. From those it works out the left and top offset the same way the surface does: half of any surplus, never negative. It subtracts that offset before scaling.

Passing the whole SurfaceScale instead of loose ints keeps the seat and ShmSurface using the same inputs. Every caller of set_scale has to change, and probably also whenever the imposed window size changes. When the window is smaller than the area, the offset is zero, so the top-left view is unchanged. A test should pin a pointer at the window's centre in a maximised window to the client area's centre. Positions in the left and top margins floor to negative coordinates.